The JSON event export reads a change's stored property values in two places: when it builds a change entry from a row, and when it writes the entries kept from an event's save. Each place handles the "not an array" case by itself, with its own static empty array, and `appendSavedEntries` also declares an empty array it never uses. This is a cleanup. Both paths should read the stored values through one shared rule, so they stay in step, and the duplicated and dead declarations should go. Output must not change.

Today `changeEntry` calls `values.asArray()` and keeps a nullable pointer. It reserves `properties` with `items ? items->size() : 0` and then loops over `items ? *items : kNone`, where `kNone` is a function-local static empty `plat::Array`. The loop inside `appendSavedEntries` does the same thing against `change.values`, with its own local `kNone`. That function also declares a `kNoValues` at its top that nothing uses. So the rule "values that are not an array read as no items" is written twice, plus one dead constant. If the two copies drift apart, the row path and the saved-event path would write different "properties" lists for the same change. The surrounding comment says that must not happen.

I'll add a small helper in the anonymous namespace. It takes a `Value` and returns a `const plat::Array&`: the array itself, or a reference to one static empty array. Returning a reference means no copy is made, and the static lives for the whole program, so the reference stays valid. Both loops then iterate the helper's result directly, and `properties.reserve(items.size())` loses its null check. I prefer this to a helper that returns a pointer, because a pointer would keep the ternary at every call site, and removing that ternary is the point. In `appendSavedEntries` the result is used in a range-for over a temporary reference to `change.values`' array. That is fine, because the array belongs to `change`, which outlives the loop.

Behaviour should stay the same: non-array values still give zero properties, and items that are not `SYNPropertyChangeValue` are still skipped. A test should export one change whose values are an array and one whose values are not, through both the row path and the saved-event path. It should check that the "properties" output is identical, and empty for the non-array case.